The campaign regression test that checks a quick second key press does not act on the next screen is out of step with the scripted campaign run. The recorded script it builds on now reaches the tutorial's final RETURN sixty seconds later than before. The test looks for the old moment, finds nothing and stops at its first assertion, so nothing gets checked. It needs to follow the current script again, so that the double-Escape and RETURN-then-Escape cases on the results, ending-text and faction-choice screens are actually exercised.

The test takes the shared recorded script up to the line "204000 key RETURN" through JusquA, asserts that the prefix is not empty, then adds its own timed events. Those are Escape presses at the results screen, a click on the corner button at 615,455, Escape presses on the ending text, and captures named bilan, fin and camps. It runs three variants: one Escape per screen, two Escapes close together, and RETURN followed quickly by Escape. The rest of the test compares the resulting images. The recorded script now places that RETURN at 264000, probably because a step earlier in the tutorial run got longer. So JusquA returns empty, the ASSERT_FALSE on debut fails, and the image comparisons never run.

I want the test to keep the same relative timing, not to re-derive any of it. Every event the test adds moves by the same 60000. The results-screen Escapes go to 264000 and 264070. The bilan capture goes to 264500. The corner click moves to 274500 through 274700 and the fin capture to 279000. The text Escapes go to 280000 and 280050, the camps capture to 283000, and in the retour case the RETURN and Escape go to 264000 and 264080. The 70, 50 and 80 ms gaps between the paired presses are what the test is about, so they must not change. Computing offsets from the found line would be sturdier, but it would change how the test reads for little gain, and the literal anchor also serves as a check that the script still contains that line.

The last argument of Lancer, 840, stays the same. I should still check that it leaves room for a run whose last event is now at 283000. The comparisons between variants stay as they are: bilan and camps images from the single and double Escape runs should match, which shows the second press was swallowed.